The header comment on the compile budget is misleading. Its parenthetical ties kFirstCompileParseWork to a pattern's size in bytes, "and more", which suggests arbitrarily large patterns are covered. It should say plainly what the budget pays for, so readers do not misjudge the guarantee.

The comment describes what the compile budget has room for: one compile at the limit, plus a parse costing up to kFirstCompileParseWork. That guarantees the first pattern in a call that needs a compile actually gets one. The parenthetical "a pattern of that many bytes and more" confuses two things. It equates parse work with pattern length, which I should not assert here. The "and more" also reads as an open-ended promise, not a bound. The rest of the paragraph is correct. It says a pattern is refused for the total only when it parses, its bounds leave it open, and what is left cannot pay for the compile.

I am changing only the wording, not the budget arithmetic. I replace the parenthetical with "besides", so the sentence says the parse allowance is on top of the compile limit. I keep the wording of the rest of the paragraph intact and reflow its line breaks. Nothing executable changes, so no test changes follow. Still, I should check the code that sets the initial budget. It should indeed reserve the compile limit plus kFirstCompileParseWork, so the new wording matches it.